Several places each work out the "current logger" themselves by bounds-checking the current index against the loggers list, and the production window has its own copy of that logic. The copies have drifted: one graph check tests only the lower bound. The current-logger lookup should live in one place and behave the same everywhere.

Right now CProduction::CurrentRecord reads owner->currentLogger. It returns nullptr when the index is negative or at least loggers.size(). Otherwise it returns a pointer into owner->loggers. MainWindow has an almost identical private helper. CMainApp has a const CurrentLoggerRecord. CFirmware, CSettings, OutputFolder and AutoSave repeat the same test inline. MainWindow::ShowGraphRows checks only currentLogger >= 0 before calling loggers.at(...), so an index past the end is not caught there. I want one accessor on CMainApp. It needs a non-const overload, because Bind and CProduction::RunState take a mutable LoggerRecord* and AutoSave binds a mutable LoggerRecord&. It also needs a const overload for callers like CSettings that hold a const CMainApp*.

With that in place, I drop the production and main-window helpers and make Step call owner->CurrentRecord(). Every other caller then goes through the same check. Where HasCurrentPlot() has already passed, dereferencing the result directly is fine. A test should cover index -1, index equal to loggers.size(), and a valid index. For each case it should confirm the result is nullptr or the address of the matching element.